The game now refuses to start when its data files are missing from the root, so the headless snapshot tests, which point `--root` at an empty scratch folder, would stop exiting cleanly. They still need a fresh, writable root of their own where snapshot output can be checked. That root must now also let the game find its data.

`runGame` now checks `missingGameData()` before any frames are spent and returns `kExitFailed` when the data is absent. It also prints `tableProblems()` lines. The two snapshot tests, `SnapshotKeyTakesOneShotPerPress` and `MissingSnapshotFolderWritesNothing`, build a bare `TempFolder` and assert `runVesk(...)` returns 0. Against that folder they would fail the new gate rather than test snapshots. Copying the whole data set into each temp folder would be slow and wasteful. A root that links the real game data in but stays a private scratch folder is better. I switch these tests to a `LinkedGameRoot` helper from `support/game_root.h`. It keeps the same `path()` interface, so the test bodies do not change. I keep `TempFolder` in the file's using-declarations for the tests that only exercise argument handling. The other tests still need a look to see which of them actually reach the data check.

The key edge case is that the linked root must not bring a `snapshot` folder with it. `MissingSnapshotFolderWritesNothing` asserts the folder is still absent after pressing P. `takeSnapshot` now reports "there is no folder snapshot" instead of writing. The other test's pre-seeded `qel007.bmp` must land in the temp copy, not in the shared data. The tests should keep pinning one shot per press and the exit code 0.